When a tournament file's event line names another tournament, the runner refuses to read it. It then always offers two ways out: change the event line, or rename the file to the other tournament's file name. The rename advice is wrong when that file already exists. Renaming would replace its results, or replace a file that cannot be read. It is also wrong when the other tournament's PGN file holds games this file does not count, because those games would be recorded again. The message should offer the rename only when it is harmless. Otherwise it should say what the rename would destroy or duplicate.

Today the "names another tournament" message ends with one fixed offer: to play it as "T old", change the event line, or to play it as "T", rename it to "T.trn". That holds only when nothing named after "T" is present. In the "T old" case, "T.trn" exists with 1 of 2 games played, and the same rename advice goes out. The "T backup" case only checks the message prefix, although that tournament's file cannot be read. The console test "Whole copy" makes the same rename offer even though "Whole.trn" is there with 0 of 1 games played.

I want the event-line remedy to stay in every message. After it, the message states what is actually in the way. If "T.trn" exists and reads, it says how many games it has played and that a rename would replace those results. If it exists but cannot be read, a rename would replace it. If "T.trn" is missing but "T.pgn" holds games this file does not count, it says that played as "T" it would record them again. Only when neither file is in the way does the message keep the old rename offer. Dropping the rename advice everywhere would be simpler, but it would lose a good fix for a plainly moved file, so I keep it where it is safe. Stating the game count, rather than a vague warning, lets the user judge what they would lose.

The reader probably has to open the other ".trn" to count its games. A failure to read it must not hide the original refusal. The tests should pin down each branch with its full text: "T old" with counts, "T backup" unreadable, a new "T copy" for the PGN-only case, and a new "T moved" where nothing is present. The console "Whole copy" expectation also needs to follow the new wording.